The Компоновщик menu gives no way to set how the link steps run. They always use fixed defaults, so someone whose object defines several possible entry points cannot choose one. Add a «Параметры компоновки…» command that sets these options for the open project and is used by every step.

Today the linker menu holds lay-out, imports, relocations and «Скомпоновать всё». A separator follows, then build and load check, another separator, then run. The test in LoadCheckCommandTest::standsBetweenBuildAndRun counts nine entries and pins each index from 3 on. The steps have no place to take options from. I am keeping a TLinkOptions on the main window, starting from the CLI's defaults. The new linkOptionsAction goes into the first group, right after linkAllAction, and not into its own section, because the options belong to those steps. StepOptions will ask for the entry when none is chosen and the object defines several. It returns nothing if the person cancels. The action is enabled only when a project is open, like the other steps.

Adding the action shifts everything after index 3 by one, so the test must expect ten entries. It should pin linkOptionsAction at index 4. The separators should land at 5 and 8, build and load check at 6 and 7, and run at 9. The load check assertions that follow stay as they are.